The inline text editor's window is the one window in the UI that does not go through the common window base class. It creates and holds its own host, handles host messages directly, and keeps its own teardown path. Because of this it misses what the base gives every other window: a class name, a class style, and the shared create and message plumbing. In particular it does not ask for double-click messages. The editor window should be built and torn down like every other window, still as a child inside the control's window, and double clicks should reach it.

Today `CEditWnd` implements `platform::IWindowHostSink` itself. In `Open` it fills `HostWindowParams` and calls `pParent->CreateChildHost` directly, and it keeps the result in `m_pHost`. All messages arrive through `OnHostMessage`. Teardown runs through `Close` and a no-argument `OnWindowGone` that unregisters the child from the manager and clears the owner's pointer. None of this uses `CWindowWnd`, so the editor has no class style and gets no double clicks. Nothing underneath asks for them on its behalf.

I'll derive from `CWindowWnd`. I'll override `ClassName`, `ClassStyle` (asking for double clicks), `OnMessage` and `OnWindowGone(IWindowHost*)`. `MakeHost` makes the base build a child host inside the parent, rather than a top-level window, and returns null when there is no parent. `Open` then calls `Create` with a child style and the widened 1×1 rect for an empty placement. The host is now owned by the base and reached through `GetHost()`, so `m_pHost` goes away. I keep an `m_id` so the manager can still be unregistered after the host is gone; where it gets set still needs a careful look. I rename `Close` to `DestroyEditor` so it doesn't clash with whatever close means on the base. `CEditUI::CloseEditor` has to call the new name.

The cleanup shared by failed creation, `DestroyEditor` and `OnWindowGone` moves into one detach helper. It unregisters the child, tells the owner through `EditorGone` only if the owner still points at this editor, and then drops the owner. Clearing the owner keeps a second call harmless. Edge cases to cover:
- creation returns null, or the window dies while `m_bCreating` is set;
- `DestroyEditor` is called when the host no longer exists, so the object deletes itself;
- `OnWindowGone` must not run twice, which `m_bGone` guards.

Tests should pin down that double clicks reach the editor, that a failed open leaves the owner with no editor and no registered child, and that each teardown path deletes exactly once.